The desktop program's Qt front end still cannot show a file chooser or ask the user for a label. The shared code already asks the UI layer to open or save files, for example for spectrum lists, and the adder needs a small prompt for the sum spectrum's label. Today these requests have no Qt implementation, so the adder page cannot load, save or name anything. The Qt UI should offer open and save dialogs that honour the program's filters, default extension, starting folder and overwrite setting. It should also offer a label prompt that returns the edited text, or nothing if the user cancels. Both must be drivable from tests.

Right now QtUi only handles message boxes and the status bar labels. It already has helpers for this: buttons_of, display_text, and from_program_text, which turns a program string into a QString (UTF-8 when valid, Latin-1 otherwise). The common::Ui interface wants two more things from it. choose_file takes a FileDialogRequest and returns a path, empty on cancel. ask_label takes a LabelRequest and returns an optional string. The main window is about to host the adder page, which runs commands needing both, so I have to override these two.

For the file chooser I'll use a QFileDialog built locally and run with exec(), not the static getOpenFileName/getSaveFileName helpers. The static helpers would give me no object the tests can find and inspect. On the offscreen platform I'll also set DontUseNativeDialog, because a native dialog can't be driven by the test's modal script. The request kind sets the modes: Open means AcceptOpen with ExistingFile. The save kinds mean AcceptSave with AnyFile, and DontConfirmOverwrite is set from the inverse of confirm_overwrite. For SaveWithExtension I strip a leading dot from default_extension before passing it to setDefaultSuffix, since Qt wants the bare suffix. The directory and file name are applied only when they are not empty. I return the absolute path of the first selected file, UTF-8 encoded, or an empty string if the dialog is cancelled or the selection is empty.

The filters need converting. The program's filters follow the Windows style: a description such as "Spectra (*.spe;*.chn)" and a pattern string "*.spe;*.chn". Qt expects one string of the form "Description (pat pat)" with the patterns separated by spaces. So I'll split the pattern on ';' or space and turn "*.*" into "*", falling back to "*" if no pattern is left. If the description already ends in a parenthesised group holding a '*', I drop that group so the patterns don't appear twice, and then I append the real patterns. An empty description produces just the joined patterns. I'll make this a static name_filter so it can be tested without opening a dialog.

The label prompt is a plain QDialog. At the top goes the text, with its caption only when the caption is present; the text is shown as plain text through display_text. Below it sits a field caption whose buddy is a QLineEdit named "labelEdit", then OK as the default button and Cancel. The request's caret_at_start causes a problem: when the dialog is shown, the line edit gets focus and selects all its text, which overrides any cursor position I set earlier. So I'll show the dialog first, then deselect and set the cursor to either 0 or the end of the text, and only then call exec(). I return std::nullopt on Cancel and the UTF-8 text otherwise.

Paths and edited text travel as UTF-8. I'll add small helpers, path_text and utf8, that convert with explicit sizes so embedded bytes survive. Labels can contain characters such as µ, so the round trip has to be exact.

For tests, the label dialog should show the proposed label with the caret at 0 when caret_at_start is set, return the edited UTF-8 text on OK, and return nullopt on Cancel. The save dialog should show name filters like "Spectra (*.spe *.chn)" and "All files (*)", and a typed base name should come back with ".vsl" appended. A cancelled open dialog should return an empty string. The header comment should also say that QtUi now provides file choosers.